Calls that look up files through the dir loader pass bare numbers for the kind of match and the search mode. These read the same as the numeric error levels used elsewhere. Without a comment, a reader cannot tell that 1 means "any texture". The font loader should say plainly what it is asking for.

In CFont::Load the .dvfnt metrics are looked up with FindInLanguageFolder(..., 0), and the glyph texture with FindInLanguageFolder(..., 1). Those numbers are CDirLoader::Find keys. 0 asks for the exact extension. 1 asks for any texture in the group, and Find keeps the entry with the highest level that does not exceed the current detail level. The meaning lives only in a comment on Find and another on FindInLanguageFolder. A typo such as 2 would quietly search sounds. The dir loader header now pulls in Codes.h, so named key and mode constants are available there. I use kExactExtension for the metrics and kAnyTexture for the glyph texture.

The parameters stay int, because Find compares key against e->group directly. That means kAnyTexture must still equal the texture group's index, probably 1. I'll confirm that in Codes.h. Behaviour must not change. A test should check that the same metrics file and the same texture detail variant are resolved as before.